The test that checks the data container frees its records only covers messages, and it works by subclassing a message record with an overriding destructor that counts deletions. That ties the test to records having a virtual destructor. I want a test that proves chats, persons, attachments and calls are freed too, and that still works whatever the record types look like.

Right now containerOwnsRecords puts three CountedMsg objects into data->messages. CountedMsg derives from _ViberMsg and bumps g_destroyed in an overriding destructor. The test then checks the count while a second ViberDataPtr still holds the data, and again after scope exit. This only compiles if _ViberMsg has a virtual destructor. It also proves nothing about the other four tables. The records probably should not need a vtable just so a test can watch them die, especially with the loader's memory being trimmed elsewhere.

So I observe deletion from outside. Each record has an `other` QByteArray and an `id`. I give every record a copy of one local marker QByteArray. Implicit sharing then does the counting for me: while any record is alive, marker.isDetached() is false. Once every record in every table is gone, it is true again. A small generic lambda assigns `id` as the table size plus one, stores the marker and inserts the record. I call it three times per table, for messages, chats, persons, attachments and calls. The test should pin down two things: the marker is still shared after data.reset() while the second pointer lives, and it is detached after the scope ends. A leak in any single table would then fail the test.